The content-service request test has three nearly identical assertions checking which list versions decode: version "4" yields the list, while "3" and "2" yield nothing. The repetition is hard to read and extend. Fold them into one table-driven check that reports which version failed.

Today the test calls `run(ContentServiceRequest::RequestListWithOldVersion(...))` three times. It compares the "4" result against `json(list)` with `EXPECT_EQ`, and checks "3" and "2" with `isNull()`. Besides the repetition, a failure says nothing about which version string was being tried. Other tests in the suite are moving to the same table-driven style, so this one should match.

I'll loop over pairs of version string and expected `Value`. A default-constructed `Value()` stands for the null answer, so all three cases can share a single `EXPECT_EQ` and stream `dif` into the message. That holds only if a default `Value` compares equal to a null result, which probably holds but needs a check of `Value`'s equality operator. Brace-initialising the list needs the first element spelled `std::pair{"4", json(list)}` so the element type is deduced. The cases and their order stay the same, and so do `base` and `noCompletion`, so the test still pins down that only version "4" decodes to the list.